The client test fixture can run only the server-message parse under the host's abort point. Upcoming tests need to drive other client calls, such as demo playback steps or keep-alive handling, that may end in a host error. Each of these should report the failure text the same way a parse does, without copying the setjmp and capture logic into every test.

Today the fixture's Parse copies the message into network_message and then calls a static helper. That helper sets host_globals.abort_jump with setjmp, raises abort_ready, calls CL_ParseServerMessage, and returns 1 if a failure jumped back. Parse wraps this with stdout capture, stores aborted and printed, and returns the printed text only on failure. Because the parse is hard-coded inside the guarded helper, no other entry point can be run under the abort point.

I'll make the helper take a plain function pointer and lift the capture-and-record part into a public Guarded member. Parse then shrinks to copying the message and calling Guarded with CL_ParseServerMessage. A plain pointer fits better than std::function because the helper must hold no object that the longjmp would skip. That is exactly what its comment promises, and a capturing callable would break it. abort_ready still has to be cleared on both the return and the jump paths. The header needs the declaration. Existing Parse table cases should keep passing unchanged, and new tests can call Guarded on other client calls and check the returned Host_Error text.